Every Flip of the headless screen copies the whole back buffer into the front buffer, so each frame pays for a full-screen copy even when the next frame starts with Cls and overwrites everything anyway. I want Flip to be cheap while behaving exactly as it does now. After a Flip, the back buffer must still hold the picture just shown, so a game can draw over part of it without Cls. The front buffer must change only on Flip. Reads of the back buffer must be correct straight after a Flip, and after a Flip with nothing drawn.

Right now Flip does `front = back` unless drawing is pixel-free, which copies the full buffer each frame. The back buffer is left unchanged, so it already holds the shown picture. That is the behaviour games rely on when they draw over the previous frame without Cls. Swapping the two vectors would cost almost nothing. But on its own a swap leaves the back buffer holding the frame before last, which breaks that behaviour. So I pair the swap with a flag on Screen meaning "the current picture lives in front". Any drawing that keeps existing pixels goes through a Back() accessor. That accessor copies front into back first when the flag is set, then clears the flag. Cls fills every pixel, so it writes straight into back and just clears the flag. That saves the copy in the common frame that starts with Cls.

Edge cases shape the details. A second Flip with nothing drawn must not swap, or it would show the stale buffer, so Flip swaps only when the flag is clear. Pixel-free mode still only counts the Flip. ResizeBuffers reallocates both buffers, so it resets the flag. headless::Pixel can read from whichever buffer holds the picture, without forcing a copy. headless::BackBuffer goes through Back(). Blit switches to the reference from Back(). Every other place that writes or reads s.back directly still needs a look, ReadBackBufferPixel and the rect and line paths especially. They must go through Back() or the flag-aware read.

The test pins the semantics, not the mechanism. It fills the screen red and flips. It then draws one blue pixel and checks that the rest is still red and the front is unchanged until the next Flip. It reads straight after a Flip through both Pixel and ReadBackBufferPixel. It flips with nothing drawn and checks that both buffers keep the picture. Finally it starts a frame with Cls and checks that a later partial draw keeps the cleared colour and the earlier pixel.